Appending a record to a saved file asks the operating system for the file's state more often than it needs to. The saver first checks that the file exists and only then opens and locks it, so the check and the open are separate steps. Each append then queries the file size again. I want the existence check and the header check to rest on the file as it was when the lock was taken, and appends to need no extra size queries.

Right now `TLockedFile::Append` calls `fstat` on every call to find the end of the file and writes there. `TSaveItNew::Append` calls `FileEntryExists` before constructing `TLockedFile`, then calls `Stamp()` to reject an empty, headerless file. The constructor already has a `stat` result for the descriptor it opens, because it checks that the target is a regular file. So I can turn that into a stamp with `StampFromStat`, keep it as the stamp at lock time, and seed a cached `size_` from it. While the lock is held no other writer should move the end, so `Append` can write at `size_` and then advance it. I prefer this to swapping `fstat` for a seek to the end, which would still be a call per append. Because the constructor opens without creating, a missing file probably already fails there, so the separate existence check can go. Whether its error message is acceptable to callers still needs a look.

The cache must follow every write path. `WriteAt` can extend past the end, so it takes the max of the old size and offset plus count. `Truncate` sets it outright. A failed append leaves it unchanged. `Stamp()` still reports the current state. Tests should pin down that consecutive appends are contiguous, that an append after an extending `WriteAt` or after `Truncate` lands at the new end, and that a missing file raises an open error without creating the file.